A few lines in this test file, and in some source and test files alongside it, run past the project's line-length limit or are broken in a way the configured formatter would not produce. The formatting check should pass across these files with no change to what the code or the tests do.

In the test SinglesAtTheirLimitsComeBackBitForBit, the cases array of float limits is hand-aligned across two lines. The EXPECT_TRUE that compares back.CrystalMHz with settings.CrystalMHz and streams "became" is a single line that is probably longer than the column limit. The neighbouring EXPECT_TRUE on T0FreqMHz is slightly shorter and may stay as it is. I plan to lay these out the way the formatter does: break the initializer after the opening brace with a continuation indent, and move the streamed message onto its own indented line. I won't rename anything or change the values, because the goal is only layout.

The same kind of reflow applies in other files. There is a one-line if on RegisterValue in BuildSciSetup whose body should go on its own line, and there are table entries in a MainWindowStory test whose crystal, register, and message fields should each sit on a separate line. Nothing about behaviour changes, so no new test is needed. Still, I'll rebuild and run the existing tests, and then run the formatter again to confirm that it leaves these files unchanged.